When the GUI tests run on the offscreen platform, the log fills with the plugin's "This plugin does not support…" notices for every window. These notices are about raising windows and passing size hints, which no test relies on. They bury real warnings and should be silenced, while every other Qt message still prints.

The test main sets up the offscreen platform, which reads its screens from a temporary JSON file named after the process id, and then runs the tests. Qt's offscreen plugin cannot raise a window or hand size hints to a window manager, and it reports that for each window it touches. With many windows created across the snapshot tests, those notices crowd the output. Nothing we check depends on raising or on WM hints, so the notices carry no information here.

I'll install a message handler first thing in main, before the platform is created, so the earliest notices are caught too. It drops only messages whose text starts with "This plugin does not support" and forwards everything else to qt_message_output, so other warnings keep their normal formatting and behaviour. Matching on the prefix rather than on each full message covers both the raise and size-hint variants without listing them. The filter stays local to this test binary and does not affect the application.